The SCPI block test in the line-protocol suite drains the recorder's collected lines partway through via a Take helper. Take returns a moved-from member, so the test leans on that member being empty afterwards. The test should check the whole accumulated list instead, keeping the same coverage.

Right now the test calls owner.Take() just before feeding "#301". That discards the line already recorded from the earlier definite-length block. The test then expects no lines, and after the rest of the block, exactly "#3012abcdefghijkl". The recorder's Take returns std::move(m_events) under the lock. A vector left behind by its move constructor is guaranteed to be empty, so the later assertions rest on that guarantee. The helper is being dropped from the test support anyway.

Rather than add another way to clear the recorder, I let the lines accumulate and assert on the running total. After the partial "#301", the count stays at 1, meaning only the earlier block is there and nothing new has been emitted. Once the remaining digit, payload and terminators arrive, the list must be exactly block followed by "#3012abcdefghijkl". This still pins down that a "#3" header with only two length digits waits for more input. It also checks that the earlier line is not duplicated or altered. The expected vector needs extra parentheses inside EXPECT_EQ, because its brace list contains a comma.